In the music-note game, the feedback messages shown after a right or wrong answer are built inline inside the routines that also play sounds, recolour labels, update the score and animate the guide. Because of this, the exact wording cannot be checked without driving the whole UI. That wording covers the points gained or lost, the reminder about a bought hint, and the hint text itself. The sibling games are getting the same treatment. The goal is for the music game's success and failure texts to be producible and testable on their own, with the visible wording unchanged.

Right now `Musique::trouver` reads the reaction phrase from `r_.commentaire(true)`. It then builds the caption in two branches: one where the hint was bought, with the "only 3 points" message, and one where it was not, with "+5 points" plus the hint. Everything is concatenated straight into `commentaire.set_caption`. `se_tromper` does the same for a wrong answer. It picks "Vous perdez 2 points !" when `perte == kPerteErreur`, otherwise "Vous n'avez plus aucun point !". It adds either the bought-hint reproach or the hint, then writes the caption. The text logic depends on the member fields `mot_travail_` and `indice_` and on the live commentary source. The only way to see the result is through a widget.

I'll pull each message into its own function that takes everything as parameters: the comment phrase, the word, the hint, whether the hint was bought, and, for errors, whether points were actually lost. The functions return a string and touch no member state. I could have them read `mot_travail_` and `indice_` directly, but passing values in lets a test call them without building the dialog. This matches how the Codes, Unelettre, MotATrouver and Anagramme screens are being split at the same time. I'm passing a bool for the error case instead of the raw `perte` value, so the `kPerteErreur` comparison stays in the caller and the text function only knows "lost points or not".

I have to reproduce the strings exactly. The success text with a bought hint has two spaces before "On obtient", and the other branch has one. That quirk must survive. The `cp1252` conversions must also stay on the same literals. The header needs declarations for both new functions, probably as static members, and that is the remaining change outside this file. I'm not changing call order: sounds, the score display and the blinking loop keep running exactly as before.

A test should check all six combinations. For success, it should cover a bought hint and a free one, including the spacing difference. For error, it should cover points lost versus no points left, each crossed with the hint bought or not. The test should also confirm that the `\r` separators and the "Indice : " prefix appear where they did before.